When a database read fails during stock posting, most routines carry on as if the query had simply returned no rows. The database object shows its error box, but then a closed recordset is read as empty. So TieneSPNL answers "no", ObtieneLoteAutomatico starts lots from nothing, and ObtieneSignoComprobante tells the operator the voucher type does not exist. Only the configuration lookup stops the posting today. Every read in the posting should treat a failed read as a failure, never as an answer, and a failed read anywhere should end the posting.

Right now each routine in this file opens its query with numbering::AbreLectura and then asks numbering::SinFilas whether the recordset is empty. When the read fails, the database object has already shown why, and the recordset is probably left closed. SinFilas then treats that as "no rows", and each routine acts on it. ObtieneLoteAutomatico takes the maximum as null and builds a lot from scratch, which could repeat an existing lot. TieneSPNL returns false. ObtieneSignoComprobante sets existe to false and shows the "does not exist" message, which is wrong and misleading. Ajuste in another file is the only place that checks rs.State() against ado::adStateOpen and throws SalidaPosteo.

I don't want to copy that state check into every caller. Instead I'll put it in one shared posting-read helper, AbreLecturaPosteo, and move Ajuste's check there. I'll add a DatoPosteo wrapper to replace the raw gDB().DatosTabla lookups elsewhere in the posting, so those reads follow the same rule. The posting driver's paso and sigue need their comments updated. The abandonment path (m_avisos.abandonado()) probably already covers a failed read once the helper records it, so the error handler returns vbAbort without a second box. I still need to confirm the helper marks the posting as abandoned, not just throws.

ObtieneSignoComprobante needs a different approach. It runs its own StepRunner with OnError::Report, returns a sign, and takes a LibroIVA flag, so it is probably used outside posting too. Throwing a posting exit from inside it seems wrong. For this routine I'll use a read that returns whether it succeeded (LeeFilas). The first step records that result. The second step returns early when the read failed, so the closed recordset is never checked for rows and the "not found" message never appears. The sign then stays 0, meaning unknown, and the error box the read already showed is the only message. Callers that treat 0 as "no sign" should be reviewed, but that is their existing meaning for a missing sign.

Tests should pin down several things. A failed read in TieneSPNL or ObtieneLoteAutomatico must end the posting instead of returning false or an empty lot. ObtieneSignoComprobante with a failed read must return 0 without the "does not exist" prompt. A read that succeeds but finds no rows must still behave as it does today: "no exists", false, or a fresh lot. Ajuste must still stop the posting when the configuration read fails, now through the shared helper.